The toolbars in the main window look wrong. The order and registry bands are squeezed onto the same row as the main bar instead of sitting on a row of their own. The navigator controls inside the registry band show up as a nested toolbar. On systems with no icon theme set, the navigator and other themed icons can come out blank. The child bands should sit on their own row, the navigator buttons should look like the band's other buttons (icon only, flat), and the icons should show on every platform.

Right now CreateBars builds the main bars and then creates orderBand_ and registryBand_ with makeBar, with no break before them, so Qt puts them on the same toolbar row. The navigator is its own QToolBar with a fixed 16×16 icon size, filled with the Nav* actions and embedded in registryBand_ through addWidget. A toolbar inside a toolbar brings its own handle, margins and icon size, so it does not match the band around it. Buttons with blank icons come from the icon theme never being set up: themed icons resolve to nothing where the platform has no theme.

For the row, I call addToolBarBreak() just before orderBand_ is made, so both child bands start a new row. For the navigator, I could add the Nav actions straight to registryBand_, but the hints are meant to name the steps and the buttons must stay icon-only whatever style the band uses. So I make one QToolButton per command, with the action as its default action, ToolButtonIconOnly and autoRaise, and add each to the band. This keeps the band's look and still shows icons only. For the icons, the constructor calls EnsureIconTheme() after setting the window icon and before any actions or bars are built. That function has to exist somewhere and set a fallback theme when none is active; its body still needs a look.

HideChildBands still runs at the end, so the new row should stay hidden until a child window needs it. That needs checking, and also whether an empty break row leaves a gap. A test should check that orderBand_ and registryBand_ sit below the main bar, and that the registry band holds eight icon-only tool buttons bound to the Nav actions.